When a theme is renamed on the theme page of the settings dialog and the change is confirmed with OK, the theme box on the keyword page is left with no theme chosen. Opening the keyword page then shows no theme, so the keyword list is not tied to any theme. Instead, the keyword page should open on the first theme in the list, with that theme's keywords in the grid. Moving on to another page afterwards should not raise any message box.

When a theme is renamed, cxDBLookupComboThemeSettei is filled again with the new names. The theme it had selected no longer exists, so its currentIndex drops to -1 and stays there. Restoring the old choice when the list is refilled does not work, because the renamed name is gone. So I fix it when the page is entered. On PageControl's currentChanged, if the keyword page (cxTabSKeyword) is now current, the box has no choice, and it holds at least one theme, I select index 0. The count check covers an empty theme list. I also touch PageControl's tab handling. The clicked tab takes the check at once, even though the change guard may still show a box. I make the current page's tab hold the check while the guard is asked, and the clicked tab gets it only if the page actually changes.

In the existing listPagesSaveAndTheWindowFollows test, I correct the comment so it describes the steps it really takes. Then I extend the test: rename row 0 of StringGridTheme to 湖, click BitBtnOK, and clear the pending messages. The test should check that the box's currentIndex is -1 before the page is opened. After clicking tab 3, it should check that currentText is 湖 and that StringGridKeyword holds a single empty row. When the test moves on to the photographers page (tab 4), it should also assert that no message boxes appeared, since the keyword grid was never edited.